Today every design name of the main window is written several times: once in the design table, again as a string when the layout looks a control up, again when handlers are wired, and again in a separate table of menu shortcuts. Nine export commands each have a one-line handler that only passes its menu item's name on. A misspelt name, or a control fetched under the wrong class, shows up only at run time. I want each control and menu item named once, with its member, handler and keys beside it, so that a mismatch fails the build instead of the program.

At present the design header has a plain Control row: name, kind, geometry, text, visibility and check mark. The main and help panel tables are extern arrays under qorwin::design. A MenuItem names its parent submenu by a string, and MenuShortcuts is a separate three-row table keyed by item name. The window finds its widgets through a name-keyed Control<T> template and connects handlers in ConnectHandlers. Each of the nine export items has its own Click method that calls RunExport with its menu item name. RunExport looks the format up with FindFormatByMenuItem and only asserts that the lookup succeeded.

The cause is that the name is the only link between the table and the code. Nothing ties a row to the member it fills, to the class that member expects, or to the handler it runs. So every link is a string comparison or a cast that can fail quietly. I want each row to carry a pointer to the window's member and a pointer to its handler, and I want the row's constructor to check them.

I will make the constructors consteval and throw on a bad row, which makes a bad row fail to compile. Member becomes a variant of member pointers whose order follows Kind, so a member is valid when its index is zero (none) or the kind plus one. A handler is allowed only on a check box or a button that also has a member, probably because the connection is made through the widget that member holds. For menus, a submenu must fill a QMenu member, since its entries now name that member as their parent instead of a string. Separators and ExportItems fill nothing. An item may fill a QAction member but never a menu member, and only items carry a handler. The shortcut keys move into the row, so the MenuShortcuts table goes away.

A runtime check over the tables, or Qt's slot connection by object name, would keep the strings and still fail late, so I prefer the compile-time check per row. Member pointers to private members need access, so the tables become static members of a WindowDesign struct that Tqorexp befriends. The design header then forward-declares Tqorexp and the widget classes, and the Handler alias moves there. The window header includes the design header and keeps Handler as an alias of it. Both control tables are rows for Tqorexp.

Elsewhere, the layout code needs a ConnectControls template over a table and its owner, and an AddMenuItem function. The nine export handlers go away. RunExport takes the ExportFormat itself, so neither a name lookup nor the assert is needed. The export items are expanded from the format table, probably binding each action to its format when it is built; that needs a look. Every table definition has to be rewritten in the new row form, and every Control<T>("name") call site must switch to the member. The window header no longer needs string_view.

A test should check that every row with a member leaves that member non-null after the controls and menu are built. It should check that each check box and button handler fires on its event, and that the three shortcuts still reach their items. It should check that each of the nine export items runs its own format, including the too-many-columns message path. The help panel's four controls should still come up in their tab order. The consteval checks themselves are pinned down by the build.